When a size in millimetres is typed, the density field is filled with seven significant digits. For example, 45.5 mm in version 5 gives 20.65495. The number is longer than the field needs and may not fit it. The field should show a shorter density that still prints at the typed size.

Today LabeledEdit4Edited checks the typed size and computes a density from it. It then writes that density into LabeledEdit1 with locale.toString(density, 'g', 7), leaving out group separators. FollowingSize is set around the write so the field does not react to it as if the user had typed. The comment claims seven digits keep the field readable, but a value like 20.65495 is longer than it needs to be and may not fit. Six significant digits would give 20.6549. That is off by at most a few parts in a million, which is still far below a printer's dot over any printable size.

Rounding to a fixed number of decimals is the obvious alternative, but it would lose precision on small densities, so I keep 'g' precision and lower it to 6. Values such as 17.78 and 50 are already short and come out the same. I correct the comment to match the new precision. The data-driven test that expects "20.65495" for v5 at 45.5 mm needs to expect "20.6549" instead. The other rows keep their values, so those rows pin down that short values stay unchanged.